The Qt port's shell still lacks its user-visible Japanese texts. The main window, the editor pane, and the open, save and about flows need them: the save-complete notice, the missing-encoding warning, the Open and Save As file-type and encoding choices, the message-box buttons, the first-run document names, the shortcut list layout, the about box, the title bar, the status bar panes, the toolbar customisation dialog, the editor's context menu, and find/replace. These texts should live in the shared message table rather than scattered through the code, so that every screen and every test reads the same wording.

The message header already holds the Japanese strings the document layer needs. Each one is an inline constexpr char16_t array in namespace Msg, such as FirstRunNotice and the undo and redo list lines, and the namespace closes right after them. The new main frame and editor pane have nowhere to take their visible text from. The frame already turns Msg arrays into QStrings through a small str() helper using QString::fromUtf16, and the tree tests include Messages.h. So the natural move is to put the remaining texts into the same header in the same form rather than writing literals inside the widgets.

I group the additions by who uses them and give each group a comment saying what its placeholders mean. The application group covers the rest. SaveCompleted takes %1 as the file name. The Open and Save As filter texts and encoding choices are listed in file-type order (native, hierarchical text, hierarchical CSV) and in encoding-index order, because the dialogs will probably index into them. The Save As kinds carry no "(*.ext)" pattern because the dialog adds the pattern itself and hides it again. Then come the message-box buttons, the two first-run document names that FirstRunNotice refers to, keylist.txt with its group, line and "そのほか" formats, the about box texts, and TitleSuffix. I keep every text character for character, including full-width spaces and the two product spellings in the open and save filters. I don't normalise anything in passing. If a spelling is wrong, that should be fixed deliberately.

For readability I close namespace Msg after the application group and reopen it under banner comments for the main frame and the editor pane. Reopening a namespace costs nothing, and it keeps each widget's strings together. The frame gets Ready for pane 0, RecentFileEntry (%1 the position from 1, %2 the path, with & giving the mnemonic) and the customisation dialog's labels and separator item. The editor gets the three mode names for pane 1, in the 0/1/2 order of the display mode. It also gets the pane formats for panes 2 to 5, the cut, paste and select-all context entries with their shortcut text after a tab, and the find/replace labels. The direction buttons reuse CustomizeUp and CustomizeDown rather than duplicating 上へ/下へ. The find and replace dialog titles come from the commands' tooltips, so they need no entries here.

The main edge case is placeholder numbering. PanePages takes three arguments in the order characters per line, lines per page, pages, and PaneCursor gives row then column, both counted from 1. Callers must pass .arg() in that order. The mnemonic markers (&Y, &N, &T and so on) have to stay unique within each dialog. The ButtonOk and AboutOk duplicates are intended, so the about box can change without touching message boxes.

Beyond this header, CMainFrame, CQuilloryEdit, the find/replace dialog, the toolbar customisation dialog and the document's save and open paths have to read from these constants. Any literal copies they hold now need replacing. I still need to check the shortcut list writer and the first-run installer to see that they name the files through these constants, so the notice and the files cannot drift apart.

Tests should compare against the constants, not retyped literals. Useful checks are the status pane recorder seeing ModeSinglePage, ModeClear or ModeLabel for display modes 0, 1 and 2, and PaneCursor reporting row and column from 1. The frame's title should end with TitleSuffix, and the Open dialog should list its filters in file-type order.